The JSON helpers, MemberReader for checked parsing and member reading and CompactJson for sorted compact output, sit in the session layer even though they are general-purpose. The account code, including the saved-account store and the user-info reader, has to reach into session just to read and write its own JSON files. That creates a dependency that does not belong there. Move these helpers to the shared platform layer so any module can use them without depending on session code. Behaviour must stay unchanged.

Right now SavedAccountStore includes session/MemberReader.h and session/CompactJson.h. It calls session::MemberReader::parse in parse() and isReadable(), and session::CompactJson::write in write() and bindJson(). Nothing in those helpers is about the session protocol. They wrap jsoncpp parsing, typed member reads and a compact writer with sorted members. The account module still depends on session for CurrentUser, but the JSON handling should not add to that tie. I'm moving both helpers into platform/, next to AtomicFile, and renaming their namespace to platform. I'm not adding a forwarding header or a using-alias in session, because a clean move keeps one canonical name and the compiler will point out every caller I miss.

Inside session, the callers drop the unqualified MemberReader and CompactJson and use platform::: SessionRecord, PushMessages, UpdateCheckAnswer, UpdateExchange, ReceiveLoop, BuildLoginCommand and UpdateCheckRequest; the fuzz target swaps session::MemberReader for platform::MemberReader. UserInfoReader switches its using-declaration. The include order shifts so platform headers sort ahead of session ones. The build files probably list these sources per module, so they need a look as well. The existing tests move with the code. The CompactJson test should keep checking exactly the same bytes: members sorted, no blanks, one trailing line feed. That proves the saved-account file and the login commands still come out byte-identical.